When saving settings fails, the message says the configuration or user file could not be saved, but it does not say where. Settings may be saved in the user's own folder and not in the program directory. The failure message should name the full path of each file that could not be written, so the user can find it.

Today ConfigDialog, UserFile and Form_Load each take a bare program directory as a QString. ConfigSave writes into that directory, and the failure texts ConfigNotSaved and UserFileNotSaved carry no path. Once settings can live in a per-user folder, a bare directory cannot say where a file will actually be written. So I am passing a small storage::SettingsFolder value everywhere instead of the string. Its fileToSave(ConfigFileName) gives the dialog the real config.ini target, and userFile_.path() gives the User.ini target. Both are formatted with QDir::toNativeSeparators into the message texts, which now take an argument. This way ConfigDialog does not rebuild paths by hand, which could disagree with where ConfigSave really writes.

This fixture in particular only needs to wrap dir.path() in SettingsFolder for both UserFile and ConfigDialog. The session, save-fault and window-manager tests need the same change. The key new test sets the user folder to a path that is already a plain file, so neither file can be created. Pressing cmdSumit should then produce exactly one message, and that message should contain "(path)" for both config.ini and User.ini in that folder.